A hostile or buggy page can hold the preview hostage. Page dialogs (alert, confirm, prompt) open window-modal, so a page that asks again and again locks the whole window, and there is no way to tell it to stop. A page whose script spins forever just freezes the view with no sign of what is wrong. The wanted outcome: page dialogs leave the window usable, from a page's second dialog on they offer a way to stop that page's dialogs, a dialog the page dismisses disappears, and a page that stops responding is flagged in the view with a way to stop it.

Today openDialog deletes any previous m_dialog, builds a QInputDialog for prompts or a QMessageBox for the rest, sets Qt::WindowModal and calls open(). Each dialog's finished handler answers the page through m_page->answerDialog and calls deleteLater. Nothing in the view reacts when the page no longer responds, and nothing closes a dialog that the page itself dismissed. So a loop of alerts keeps the window blocked, and a busy script just leaves a stale frame.

The page side is where the real work lives: judging from the other files, WebPage runs a responding check on a timer once the session is ready, and exposes respondingChanged, dialogClosed, stoppedUnresponsive, stopUnresponsivePage and stopDialogs, plus an extra flag on dialogRequested saying whether to offer stopping. I still need to confirm exactly how WebPage decides the flag and when it emits dialogClosed. In the view I only need to present these. For the not-responding state I will make a child QFrame bar at the top of the view, holding a label and a "Stop Page" button whose clicked signal goes straight to stopUnresponsivePage. The bar is hidden at first, shown or hidden on respondingChanged, and placed across the full width at its size hint height and raised; placement also has to run from resizeEvent, and it skips itself while the bar is hidden. Making it a child widget rather than painting it in paintEvent keeps it clickable without new mouse routing, and the name pageNotResponding and stopPage on the button let tests find it.

For dialogs, I switch to Qt::NonModal and show(): the page waits for its answer, the program need not. When offerToStop is set I add a QCheckBox, given the object name stopPageDialogs; QMessageBox has setCheckBox, while for QInputDialog I insert it into its box layout just before the last item, which is the button box. If the layout is not a QBoxLayout the box is never inserted, so afterwards I parent it to the dialog anyway so it is not leaked. A shared answer lambda calls stopDialogs first when the box is checked, then answerDialog, so both dialog kinds behave alike.

Non-modal dialogs bring a lifetime problem: the page can dismiss its own dialog, or a new one can arrive, while one is open. closeDialog handles that: it clears m_dialog, disconnects the dialog from the view so its finished handler cannot send a stale answer, hides it and schedules deletion. openDialog calls it instead of delete, and it is connected to dialogClosed. When the user answers, forgetDialog clears m_dialog only if it still points at that dialog, then deleteLater — otherwise a late finish could null out a newer dialog.

The header needs the new signature, the helpers, the m_notResponding member and a notRespondingBar() accessor, and its class comment should say dialogs leave the window usable and carry the stop box from a page's second dialog on. New includes are the box, check box, frame, layout and label headers.

Tests should pin down: a page whose script loops after load shows the bar and reports not responding, and loading the next page ends the renderer, hides the bar and logs that it is ended; a page stuck before load is stopped from the bar's button, emits stoppedUnresponsive once, is not reloaded as if it crashed, and reload brings it back once fixed; and repeated dialogs carry the check box, which when ticked stops further dialogs, while the window stays usable throughout.